Rewriting the game cache file after start-up's check first copies every entry, mostly unchanged old entries, into one new buffer. With a large library that doubles memory and time for nothing. The file should instead be written from its parts as they already stand, still replaced atomically.

Today the header only offers writeFileAtomic taking one QByteArray, which goes through replaceFile and writeAll. So the cache writer must build the header plus all entries as one contiguous array. In checkBeside that means reserving roughly the old cache's size again and appending each kept entry, even though most of them are runs of bytes that already sit, implicitly shared, in the old HeaderCache. The cost is the single-buffer interface, not the disk write.

I am adding an overload that takes a std::vector of QByteArrayView pieces and writes them one after another inside the same replaceFile callback. That way failure handling, rollback and the read-only refusal stay shared with the existing overload. I am choosing a list of views over a callback, because a list stays simple and the caller decides what each piece is. writeAll changes to take a QByteArrayView, and that covers both callers. The views only last as long as the caller's buffers do, so the caller has to keep those buffers alive until the write returns. Empty pieces have to pass through harmlessly, because the loop skips a zero-sized write. The checksum also has to be computed over the pieces, and it must come out the same as for one contiguous buffer. A test should check that a file written from pieces split at odd, non-8-byte boundaries reads back with the same bytes and checksum. It should also check that when one piece fails, the old file is left intact.